The library has a standalone sphere–cuboid touch test that duplicates the generic sphere/cuboid check used by the `collides` dispatch. I want a single source for that check. The "touching counts" test should exercise the public `collides(Sphere, Cuboid)` path instead.

Today `collider::sphere_cuboid` is declared next to `sphere_capsule` and `sphere_cylinder`. Its body is a single comparison: the squared distance from the sphere centre to the box, from `point_dist_sq`, must be at most r². The `test(const Cuboid&, const Sphere&)` overload in the dispatch layer only forwards to it. Unlike the capsule and cylinder routines, it contains no geometry of its own. So I am folding the comparison into the `test` overload, with a short comment saying that the distance is 0 inside the box. Then I delete the free function and its declaration. The capsule and cylinder helpers stay, because they carry real work.

Besides the `test` overload, the only caller shown that names `sphere_cuboid` directly is the ColliderPairTests case TouchingCountsEverywhere. I am rewriting it to call `collides(Sphere{{3, 0, 0}, 1}, box)` on the 4×4×4 cuboid. That keeps the boundary case covered: the sphere exactly touches the face, so the distance equals r and the `<=` holds. Any other direct users of `pt::sphere_cuboid` still need a grep before I delete it.